The 3d tree header does not follow the project's usual formatting. An empty class is spread over two lines, and some trailing comments are aligned with extra spaces. Bring these spots in line with the house style so that the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The header has a few spots that an automatic formatter would rewrite. GxKdTreeEnumParam is an empty class whose closing brace sits on its own line. The trailing comments on Gx3dTreeNode::isPooled and Gx3dTree::debugMode are padded with several spaces to line up visually. This probably means the formatter flags the file, or rewrites it on the next edit and mixes cosmetic churn into a real change. I will collapse the empty class onto one line and leave a single space before each of those trailing comments. I will not touch poolSize and poolUsed, which already use one space.

I am not renaming anything or reordering members, so the layout of the classes and the meaning of the fields stay the same. Nothing else in the code needs to follow along. No behavioural test applies. The useful check is that the file builds as before and that running the project's formatter over it produces no further edits.